Storyboard descriptions can place views only by frame and autoresizing mask. There is no way to state Auto Layout constraints between a scene's views, and no way to give a scroll view its document view. Nibs can also only be registered in code; they can't be loaded from a description file with an owner whose outlets get filled in. Layouts that a layout editor would express with constraints, and row views for lists, therefore have to be built by hand. The instantiated objects should carry their described constraints, scroll-view documents and nib-owner outlets, just as they already carry subviews and outlets.

Today the instantiation code makes each template object and then connects it. In connect, a view gets its frame and autoresizing mask, and its subviews are added in order. The scene's outlets, bindings and delegates are wired from byIdentifier_ and byTemplate_. The parser now produces two new things on each object: constraints, as a list of StoryboardConstraint, and documentView, an optional child for scroll views. There is also NibDocument, which holds an owner class, the owner's outlets and a scene. The instantiation side has to honour all three.

The document view is the simple part. make and connect recurse over subviews, items and nested objects, so documentView needs the same recursion in both passes. In connect, the view is cast to NSScrollView and setDocumentView is called with the made child. The parser only lets documentView appear on a scroll view, so I expect the static cast to hold, but that is worth a look.

Constraints can't be built while connect walks the tree. A constraint may name a sibling or an ancestor that hasn't been connected yet, and NSLayoutConstraint probably needs both items to share a superview. So connect only records pointers to the templates' constraints in constraints_. A separate activateConstraints step runs after every connect loop in controller, applicationObjects and the new nib path. It resolves the first and second items by identifier. The second item is empty for a size against a constant. It calls constraintWithItem with the raw attribute and relation values, then sets priority and identifier. All the constraints are activated in one batch. Any NSException from the factory becomes fail at the constraint's path, so errors name the place in the description, as they do elsewhere. I use std::exchange to empty constraints_, so one instantiation object can't activate the same constraints twice across calls. The pointers refer into the document, which outlives the instantiation.

There is one judgement call: translatesAutoresizingMaskIntoConstraints. If views that constraints name keep the default, their frames turn into competing constraints. I turn it off only for views that have a superview. Top-level views keep their frames, because whoever shows them, whether a window or a popover, sizes them. That matches what a layout editor leaves behind. The check runs before creating the constraint, and views have already been added to their superviews by then.

For nibs, nibObjects makes and connects every top-level object of the nib's scene, then activates constraints. After that it sets the owner's outlets through setValueForKey using byIdentifier_. The owner may be nil, and then the outlets are skipped. If the owner's class doesn't match the nib's ownerCls, I fail early with a message naming both classes. The parser already records owner outlet targets as references, so byIdentifier_.at should not throw. The objects come back in the order of the scene. The NSNib side needs to read and cache the file per path and call this. The instantiation file also needs the new includes for NSLayoutConstraint, NSScrollView, NSException and utility.

Tests should check several things. A constraint between two subviews ends up active, with the described priority and identifier. The subviews have translatesAutoresizingMaskIntoConstraints off, while the root view keeps it on. A width-only constraint with no second item works. An unsatisfiable item pairing fails, naming the constraint's path. A scroll view's documentView is set and its subviews are connected. Loading a nib fills the owner's outlets, works with a nil owner, and rejects an owner of the wrong class. Loading a nib twice gives distinct objects.